The graph view's right-click menu ignores whatever mode is running in its frame. When an editing mode such as limit-line drawing or impulse-window editing takes over a trace command, the view's context menu still shows the library's enabled and checked state and runs the library's handler. A mode also cannot show its own context menu or see the view's commands before the default handling does. The view's menu and its command handling should follow the frame: the running mode first, then the frame's command table, and the library's own behaviour only when there is no frame.

Today the view-side menu code talks straight to the library. The local Item helper builds every entry from GetTraceCommandStatus(uCommand, pTrace). FillRMBMenu only takes the trace. FillGraphContextMenu builds the "Set current Trace" submenu, the "Current Trace" submenu and the graph items without asking the frame anything. ExecuteGraphCommand handles the set-current-trace range and the two graph zoom commands, then sends everything else to ExecuteTraceCommand. The frame, however, keeps its own command table, and an editing mode can replace a handler there. Its Execute already goes through that table, so the two paths disagree while a mode runs.

The view already knows its frame through IGraphViewFrame and GetParentFrame, and the frame exposes GetTraceInterceptor. The obvious shortcut is to cast the parent frame to CGraphFrame and call FindCommand. I would rather not tie the menu code to the concrete frame. So I'm giving IGraphViewFrame two virtuals, GetTraceCommandState and RunTraceCommand. Their defaults just forward to GetTraceCommandStatus and ExecuteTraceCommand. CGraphFrame overrides them to look the id up in its table and falls back to the library for ids it doesn't have. Item, and through it FillRMBMenu, takes the frame and asks it for the state when there is one. The default branch of ExecuteGraphCommand calls RunTraceCommand on the frame in the same way. With no frame, both behave exactly as now.

The running mode gets priority in two places. In FillGraphContextMenu, if the frame has an interceptor and its FillContextMenu fills a menu and returns true, that menu replaces the whole normal one. If it returns false, the usual menu is built. In ExecuteGraphCommand, once the document check passes, the interceptor's OnCmdMsg sees the id first. This happens before the set-current-trace range and the zoom-all commands, so ids from the mode's own menu reach it, and the mode can veto anything else. If there is no document, the function still returns false before the mode is asked. That matches the current early return, and I'm leaving it as it is. This mirrors what the frame's Execute does with its interceptor, so the window menu and the view menu route commands the same way.

Edge cases. A view with no parent frame must keep working, so every frame use checks for null. The "Current Trace" submenu is still disabled when there is no current trace, but its items now take their state from the frame even then. So a replaced fnStatus must cope with a null trace, as the library status already has to.

Other code has to move along. The FillRMBMenu declaration in the menu header needs the extra parameter. Every other caller needs a look, in particular CGraphFrame::GetTraceMenu, which calls it with just the trace. It should probably pass the frame itself, or the declaration needs a nullptr default. This file also has to include the interceptor declaration for FillContextMenu and OnCmdMsg.

A test should pin down four things. First, a frame whose table has a command replaced through SetCommand shows the replaced enabled and checked state in the view's context menu, and runs the replaced handler from ExecuteGraphCommand. Second, an interceptor that fills a menu fully replaces the normal context menu, while one that declines leaves it untouched. Third, an interceptor that consumes an id stops the default handling, including for a set-current-trace id. Fourth, a view without a frame still gets the library's states and handlers.